When the game starts on a machine with no installed font that can show its text, every text window stays blank, and the player gets no hint about the cause. When no sound device can be opened, the game plays in silence, again with no explanation. At startup the player should be warned, in a message box, that the text will not show and which font package to install, and the game should then keep running. A silent start should print a line explaining why. Without these messages the game just looks broken, and users have nothing to act on.

At the moment FormShow marks the form as shown and goes straight to EnableSound and InitDisplay. Neither checks whether a text face exists. The rasterizer quietly draws nothing when no installed face covers the process's code page. The game's script text lives in that code page, so the windows simply stay empty. EnableSound only fails when the sound object cannot be created at all. A back end that ends up with no audible device still counts as success, and the player hears nothing without any reason given.

For the font I want to ask the text layer one direct question. The header already has FamilyOf, but a face that is found is not the same as a face that shows the text. Locate could pick a fallback face with no glyphs for the code page. So I am adding TextRasterizer::CanShow. It takes the rasterizer lock, locates the face and then applies ShowsTextOf with the font's charSet. At the form I build a LogicalFont with DEFAULT_CHARSET, because that stands for the process's code page. If it cannot be shown, I open a warning box with mbOK | mbIconWarning and the caption "Game Error". The message names fonts-wqy-zenhei and is split into two lines so the box stays narrower than the screen. It has to be in English. Using the Japanese strings the file already has would defeat the purpose, because they could not be displayed either. The check goes first inside the try in FormShow. It only warns, so startup continues either way.

For sound, a message box seems too much, since the game still works. After the sound object is created I read FSound->DirectSound()->Back().Unheard(), which I expect to return a reason string. When that string is not empty I print it to stderr with the tvqe prefix, the same style the save paths use. EnableSound still returns true.

For tests, CanShow should be true when a face covering the code page is installed and false when only faces that do not cover it are present. A form test on a machine without such a face should record exactly one box with the warning flags and caption, and startup should carry on into EnableSound. A back end that reports a non-empty Unheard should produce the stderr line, and one that reports an empty string should produce no line.